Backing up and restoring a database over a remote session has no test that shows it runs the way a local one does. Nothing checks that a backup made through the server reports its progress back through the database's progress and message events. Nothing checks that the backup's description and table list can be read back, or that a restore also reports progress. Nothing checks that a backup path reaching outside the database folder is refused with the remote "not authorised" error. Client applications depend on all of this, so it should be pinned down.

The remote session test suite already covers transactions running on the server through CommitTransaction, StartTransaction and RollbackTransaction. It does not cover the backup entry points. I want a test in the parameterised RemoteSession fixture that opens "books", installs progress and message callbacks, and backs up one table, "customers". The backup gets a description and a compression level, and the test asserts that at least one progress step arrived. Backup functions come from the core backup header, so the test file needs that include. To collect the callbacks I'll use a small struct with static functions that take the user data pointer, since the events take a function plus a data pointer rather than a closure.

After the backup, GetBackupInfo should read back the same description and the same table list, which pins that metadata survives the round trip. Then I clear the collected steps and run RestoreDatabase on the same tables. It should succeed and report progress again. Clearing first matters, or restore progress could be hidden by what backup already left behind. I only assert that steps are non-empty, not their count or text. The exact wording is a detail of the engine and would make the test brittle.

Last, a backup to "../escape.bak" must fail with VORLEK_REMOTENOTAUTH, checked through the existing ErrorCodeOf helper. That fixes the rule that backup files stay inside the database folder. Whether the server makes that check before touching the file system still needs a look on the server side. The server notification hooks and the in-memory table clearing are changing alongside this in other files, but they have their own tests.